Several sources have drifted from the project's formatting style: long lines, a mis-sorted include, and a one-line table entry. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the code into line with the formatter without changing behaviour.

The status-bar test has a table of byte inputs and the encoding and line-end text each should produce. The BOM case puts two adjacent string literals on one line, "\xEF\xBB\xBF" followed by "10 END\r\n". That split is deliberate. A hex escape takes every hex digit after it, so joining them into one literal would change the bytes. The formatter's layout puts adjacent literals on separate lines and moves the expected QStringLiteral onto a line of its own. I accept that layout as it is. Merging the literals would alter the data, and a formatter-off guard would be overkill for one entry.

The rest is also layout only: long calls and conditions wrapped at the column limit, and an include list re-sorted. Nothing should change at runtime. The test should still map the BOM input to "UTF-8 (BOM) CR LF", and the other cases should pass unchanged.